Alice's daemon now keeps each outgoing direct message on disk until bob's daemon acknowledges that it filed it, not merely until the relay takes it. One tunnel test still assumes a SIGTERM stop's flush empties her outgoing folder. That assumption is now wrong, so the test fails or misleads. It should instead check that the flushed messages actually reach bob.

In the test where messages wait for a tunnel and alice's daemon is stopped or crashed, the SIGTERM branch expects `outgoing_files` in alice's home to be empty right after the exit. The reason given is that the stop's flush waits for the relay's answers. Under the new receipt model, the relay taking a message no longer removes its file. The file stays until bob's acknowledgement reaches alice, and after a stop that can only be her next run. So the emptiness check no longer describes correct behaviour.

What the flush still guarantees is that the relay received the messages and pushed them on to bob. I will poll with `inbox_holds_all`, now shared from the daemon header, for up to 10s until bob's inbox holds every text, and then assert it. The existing restart and missing-set check after that keeps covering what happens once alice comes back. I will also add a comment explaining why the files persist.